The code that splits a text file into lines exists twice: once for the readable pages shown when the hero reads something, and once for the dialogue scripts. The two copies must be kept in step by hand. Both should come from one shared place, so line-end handling (CR LF or LF, dropping a trailing empty line) is defined once and stays consistent.

Right now `ReadHere` reads the whole file into bytes with `ReadWholeFile`. It then calls a local `TextLines` helper. That helper starts with one empty line, begins a new line on `'\n'`, skips `'\r'`, and drops the last line if it is empty. `LoadScript` in the dialogue code repeats exactly this loop after its own `ReadWholeFile` call. I want one function next to `ReadWholeFile` in the file utilities. It takes a path and returns the lines, and its header comment states the line-end rule. The readers then call it instead of splitting bytes themselves. `LoadScript` keeps its name and just forwards, so its callers probably need no change.

Error behaviour must not change. The new function reads through `ReadWholeFile`, so a missing file still throws `FileError`. `ReadHere` still catches it and shows the "Текст не разобрать" warning. A test should check that LF and CR LF files give the same lines. It should check that only one trailing empty line is dropped. It should also check what an empty file gives, since the empty first line is popped.